A save that is killed part-way (the process dies, the power goes) leaves its temporary file next to the target. Nothing ever removes it, so these files pile up beside the knowledge-base files. Saving or loading a file should tidy away temporary files that dead writers left for that file. It must never touch a temporary file that a live writer is still filling, and never touch unrelated files that only look similar. A test should pin down exactly which files survive.

Today stream_createAtomicFileOutputStream writes to a temporary file next to the target, and stream_commit renames it over the target. Closing without a commit removes it. A writer that is killed gets neither step, so its temporary file stays forever. Nobody can tell such a file from one that is still being written, so nobody dares delete it. The fix gives temporary files a fixed form, the target name plus ".veskor-tmp." plus mkstemp's six characters. Each writer holds a flock on its file while it writes. A file of that form that nobody locks belongs to a dead writer. The atomic output stream tidies these first, and stream_removeStaleTemporaryFiles does it on demand, so loading can tidy too. I prefer the lock to a scan by age or by pid, because a lock dies with its process.

The matching must be exact. Only files of this target qualify, with exactly six suffix characters. A five-character suffix, a seven-character one, another target carrying the same marker, and a plain ".tmp" name all stay. There is also a race: between mkostemp and flock, another process's cleanup can see the new file unlocked and remove it. So creation checks st_nlink after locking and, if the file is gone, makes a new one. File systems without flock leave the file unlocked. It is still ours, but others cannot tell it from a stale one.

The test writes the target and one stale temp. It adds four look-alikes: a five-character suffix, a seven-character suffix, another target with the same marker and suffix, and a ".tmp" name. Opening a live atomic stream must remove the stale file. Then, while the live writer is still open, a cleanup call and a second full save run. Both must leave the live temp alone, so its later commit still succeeds. At the end the four look-alikes must remain, and the directory must hold exactly five entries: the target plus the four look-alikes.